Characters that Shift-JIS (CP932) lacks, such as accented letters, emoji, Hangul or the wave dash, now get codes lent from the user-defined area, and they need a defined place when a text column is sorted. Today such cells would sort by their raw codes. That mixes them in with a file's own user-defined characters and with the codes before FC4B.

Wanted: lent characters sort after every real CP932 character, among themselves in code order. A file's own user-defined characters that were not lent keep their normal CP932 position. This keeps sort results predictable once such text can be pasted or typed in.

The text sort key packs the first four characters into a number so that two keys compare as integers. A double-byte character gets a pack no higher than 0x7DFF, and cells that tie go on to a full comparison. A lent code such as F041 sits in the user-defined range F040–F9FC. That range falls before FA40 and the NEC/IBM extensions up to FC4B, so a plain byte order would put é before FA40. I plan to give any character that GivenCodes::isGiven reports a pack of 0x7E01, above every CP932 pack. I also need a helper for the full comparison that orders two double-byte characters when either one is lent: lent after unlent, then by code. Codes whose lead byte is below 0xF0 can never be lent, so the helper can return early for them. A native F040 stays unlent because GivenCodes::keepNative marks it that way, and it keeps its usual place before FA40.

The test should reset GivenCodes, keep F040 native, and lend é and € to F041 and F042. It should then sort a, F040, FA40, FC4B, F041, "F041x" and F042 ascending. The expected order is a, F040, FA40, FC4B, F041, F041x, F042, which checks that a shorter equal prefix comes first among lent cells. The test should also check that sortRows returns 0, and reset GivenCodes at the end so other tests are not affected.